The crop work (the crop dialog's values, and possibly automatic detection of black bars) needs the same half-to-even rounding that picture fitting already uses. That rounding is currently a private helper in this file. If the crop code keeps its own copy, the two could drift apart and crop rectangles would disagree with fitted pictures by a pixel. Picture fitting should keep giving exactly the margins it gives now.

Right now this file has its own `RoundHalfEven` in the anonymous namespace. It wraps `std::nearbyint` under the default rounding mode, so halves go to even, and returns an int. `FitPicture` uses it to centre the picture: on the tall axis when `a >= b`, otherwise on the wide axis. The crop geometry code in editing/CropGeometry.h needs this same rounding, so I want one shared definition there. I don't want a second private copy. I'll include that header and delete the local helper. Keeping both would give two functions with the same name, and keeping only the local one would leave the crop code without it.

The shared version probably returns a floating-point value so the crop math can keep working in doubles. That means each margin in `FitPicture` needs an explicit `static_cast<int>` before it is used in integer arithmetic. The shared helper must also round halves to even, just as the local one does. Otherwise a margin that lands exactly on .5 would shift by a pixel. A test should pin `FitPicture` margins at those exact-half cases on both branches, comparing them against the values computed before the change.